The C++ test sources and the benchmark are formatted inconsistently. Some lines are wrapped well short of the width the project now uses. Others run past it. Some case tables are hand-packed into two columns. Every manual tidy-up or editor reformat therefore produces unrelated whitespace churn, and a formatter check cannot pass on the tree as it stands.

I want these files to be exactly what the project's formatter produces, so that reformatting is a no-op. No test or benchmark should change its behaviour, and future changes should show only real edits.

In the chat-kind and message-section tests, several statements wrap where they no longer need to. The loop over `cases` in `ChatKind.ClassifiesByRoleAndMarkers` puts its `EXPECT_EQ` on a separate line. The `late` message in `MessageSections.RunsOfOneDayInGivenOrder` breaks its argument list mid-call. The `section` lambda in `TitlesTodayYesterdayOrMediumDate` spreads a one-line body over three lines. The first and third fit on one line at the wider limit the formatter now applies, which is probably around 100 columns, and the `late` call fits whole on the line after its `=`.

The `DetailMessageKindFilter.IncludesByRoleOrKind` table is the odd one. Someone packed its entries by hand, two per row where they fit and one per row where they did not. The formatter will not keep that arrangement. It lays the braced list out one entry per line, and I think the trailing comma is what triggers that. So I will accept one case per line. It is also easier to scan and gives cleaner per-case diffs later. I considered guarding the table with format-off markers to keep the grid. I decided against it, because that leaves an exception to maintain and the grid was never consistent anyway.

None of this touches logic. Every case triple keeps its order and its `F::`/message/`included` values. The expected titles "Today", "Yesterday" and "Mar 8, 2025" stay as they are. The UTC assertion on `tuesday` stays as it is. In this file I only need to make sure no entry gets dropped or duplicated while the table is rewritten. I will count the rows before and after.

The same pass has to cover the sibling files, or the tree still fails the check. The detail-view and pane harnesses, the export fixture, the safe-file-name test and the benchmark `main` all need it. There, it goes both ways. Long lines such as the `safeMarkdownFileName` loop and the `onUpdateNote` lambda get broken, and over-wrapped calls get joined. The benchmark's nested ternary for `role` gets the formatter's column alignment, with extra spaces before the first `?`, which looks strange but is what the tool emits. I will not hand-edit any of these. I will run the formatter over the whole set so the output is reproducible.

For verification, the real assertion is that running the formatter in check mode reports nothing for these files. The existing suites should keep compiling and passing unchanged, since no expression changes meaning. The one place to read carefully is the filter table, where a lost row would silently weaken coverage without failing anything.